When a reading statement fails outside any transaction, some drivers leave open the transaction they began for its cursor, and they expect the layer to end it. Today nothing ends it, so later work runs inside a stray transaction. The transaction should be ended in that case. A write group's transaction and a transaction the caller opened with BeginTrans must be left alone.

At present GroupedTransaction::statementFailed returns void, and the provider only calls it when m_group is set. The provider therefore cannot tell whether the group's transaction actually took the failure. When the group is not open, the method returns early, and nothing is done about the failed read. I want the provider to decide this itself. So statementFailed returns true when the transaction was open and handled the failure: on the savepoint rollback path, on the path where the store did not lose the transaction, and after a full rollback with lost rows reported. It returns false only when m_open is false. The provider can then end the driver's read transaction only when no group took the failure, no caller transaction is open, and the statement reads rows.

The header comment has to state what the return value means. Provider::statementEnded goes through a new private helper that handles this. Prepare failures and runCall failures pass readsRows as false. A test should check these cases. A failed SELECT with no transaction open ends the driver's transaction. Inside an open group, the group still handles the failure and nothing else ends it. Under BeginTrans, the caller's transaction stays untouched.